The check that every label leaves room for the dots of capital umlauts (Ä, Ö, Ü) exists only inside one test, as a helper private to that file. The measuring window's readability test has no way to run the same check, so a label there could clip the dots of, say, a recipe name like "Prüfrezept Öko" and no test would catch it. The check should be shared by the UI tests, so the measuring window also proves that every visible label, and the recipe name in particular, shows capital umlauts whole.

Today this test file has a local umlautFehlt(const QLabel*). It returns -1 for labels that show rich text or a pixmap. For plain text it works out where the label places its lines from the label's contentsRect, its alignment and its line count. It checks that the top of the dots of "ÄÖÜ" above the first baseline, and the descent below the last line, both lie inside the label. It returns the missing pixels, rounded up, and ignores shortfalls of 0.01 or less. Our abgeschnitten() uses it to report "(dots of ÄÖÜ)" findings. Because the helper is private to this file, the measuring window's test cannot reuse it.

I'd rather not copy the function into a second test, because the two copies would drift. The grid checks already sit in the shared support/ui header, so I'll move it there as fnc_UmlautFehlt, in the header's naming style. The header's name should now say what it covers, readability and not only grids, so it becomes lesbarpruefung.h. Every file that includes gitterpruefung.h must switch to the new name. I also need to look for any includer beyond the ones I already know about.

One dependency has to be cut on the way. The local version counts lines with zeilen(), a helper in this test file that the shared code cannot see. In the shared version I'll split the text on "\r\n" or a lone "\r" or "\n" with a QRegularExpression. That should give the same count, but it needs a check against zeilen(). Word-wrapped labels still count as one line. The shared source now also needs QLabel and <cmath>. Here the call site only changes to the new name, so abgeschnitten() behaves as before.

In the measuring window's test, I'll set laRezName to a name with capital umlauts and check two things. First, its text width fits inside its contentsRect. Second, every label visible to the window has fnc_UmlautFehlt(l) <= 0. The failure message should give the label's objectName and the pixels it is short.